Writing a slot's text currently lands on any style line whose second field equals the slot number. That includes shapes such as frame lines, which get the text written into them and their fields reshaped. Only text items should receive slot text, and the other lines should stay intact.

Right now chrchange walks mLines and treats every line whose slotField matches the slot number as a text item. It wraps the line in TextItemLine and sets the Text field. A "line" shape uses the same second field for something else, so when that field happens to read the same number, the frame line gets its Text field set to the new text. That changes its layout and probably grows it past its own field count. I gate the match on the kind field read through strictFieldAt, accepting only "char" and "data". The kinds should be listed explicitly rather than checked by field count, because the kind says what the line means.

A related problem is that clearSlots begins at slot 0, which would wipe the form's own captions. Those captions are char items carrying slot 0, meaning no datum. So the loop has to start at 1, and the header comment has to say so. The tests should check two things. A frame line whose second field reads 5 must come out unchanged while the char item for slot 5 gets "abc". A slot-0 caption must survive clearSlots.